The statement translation routine has grown into one very long function that handles word rewrites, PostgreSQL LIKE handling, DELETE, joined UPDATE and INSERT numeric detection all inline, with lambdas and long comment blocks in between. It is hard to read, review or extend, and the joined-UPDATE logic in particular is buried. I want it reorganised into clearly separated, documented steps, each readable on its own, while the generated SQL, parameter order, numeric-target flags, LIKE-pattern flags and error messages stay exactly as they are for every input.

Today SqlTranslator::translate tokenises the shape, runs rewriteTop, then does everything else in one body. It loops over tokens for word-level rewrites (truth values, "&", lower-casing quoted names on PostgreSQL), then on PostgreSQL turns LIKE into ILIKE, or into ~* / !~* when the pattern is a literal parameter without ESCAPE, recording those literals in likeParam. After truthOfNumbers it builds numericParam through a markNumeric lambda, then branches on DELETE, UPDATE and INSERT, and finally emits the SQL with ? or $n placeholders. The UPDATE branch alone carries table splitting, the "FROM u, v WHERE cond" tail, per-assignment handling with the running-total detection, and a three-way choice of condition.

Nothing is broken; the problem is that the pieces share locals freely, so it is hard to see what each step needs. I will move each step into a function in an anonymous namespace: one for the word rewrites, one for the LIKE rewrite that returns the literal flags, one for DELETE, one for INSERT, and UPDATE split into the overall rebuild, a per-assignment translation and the choice of WHERE. The markNumeric lambda captures both the caller's predicate and the mark list, so I will turn it into a small struct holding a reference to the NumericColumn and the marks, passed by reference where needed. The UPDATE pieces share tables, the original table list, assignments, condition and the joined tail, so I will gather those into one struct built once rather than threading five arguments through.

I considered keeping the UPDATE logic in one helper, but the assignment handling and the condition choice are independent and each deserves its own comment: assignments decide between SUM with coalesce for c = c +/- expr and a LIMIT 1 subselect, while the condition decides between rowid IN (...) on SQLite, EXISTS on PostgreSQL for joined updates, and the plain WHERE for a single table. The reason PostgreSQL avoids the row-key list (a row changed concurrently gets a new ctid) belongs beside that choice.

Edge cases to preserve carefully. The SQLite joined condition must reuse the tables exactly as written, which is slice(t, 1, set), so I keep that slice as its own field rather than rejoining the split tables. The single-table case must still mark numerics against the first token of the first table. The "clausola SET non valida" and "UPDATE senza SET" messages must stay word for word. In the assignment loop I will append the separating comma before translating each assignment; on an error the partial output is discarded because translate returns immediately, so that ordering does not matter. The INSERT close-paren search becomes a plain loop that stops at the first ")" from index 4, matching the old lambda's early return. likeParam becomes an empty list when not on PostgreSQL, as before, so value() still yields false.

At the emit stage the only change is reading the marks through the struct. I will add a short comment there too. The class interface and the Translation fields are untouched, so callers need nothing.

Tests should pin that output is unchanged: DELETE t.* FROM t, u WHERE ... and DELETE * FROM t on both dialects; a joined UPDATE with a running total and with a plain assignment, on SQLite (rowid IN) and PostgreSQL (EXISTS); a single-table UPDATE marking a numeric parameter; INSERT ... VALUES marking numerics by column; LIKE with a parameter, NOT LIKE, and LIKE with ESCAPE on PostgreSQL; and the two UPDATE error messages. Comparing the full SQL string plus paramOrder, numericTarget and likePattern catches any reordering.